The pen is getting a smoothing setting that makes the nib trail the pointer, so strokes come out steadier. That setting is not saved today. Each pen type's smoothing should be stored with its size, opacity and colour, and come back in the next session.

Today apply_pen_type reads size, opacity and colour for a pen type from a QVariantMap. Each value is checked before use: size through its own test, opacity and colour through number_in and colour_of. PavoSettings::remember writes the current type's size, opacity and colour back into the kPenTypes map. Pen now has smoothing() and setSmoothing(), kept per pen type. Unless settings carry smoothing too, it resets between sessions and drifts apart from the rest of the type's state.

So I add a "smoothing" entry in both places. On load I read it through number_in with the bounds 0 and 1, the same way opacity is read. A missing or out-of-range value then leaves the pen's current smoothing untouched. setSmoothing also clamps and turns non-finite input to 0, so a bad value cannot slip through either way. On save I store double(pen.smoothing()) beside the other fields. A test should round-trip a non-zero smoothing through remember and apply. It should also check that an out-of-range stored value is ignored.